The sleep/wake tests for the app delegate know too much about its internals. They read the delegate's core-loop timer directly, check one stored timestamp field by hand even though a full map comparison already covers it, and reach the fake user defaults through a seeding helper and accessor calls instead of the interface the rest of the code uses. Each parameterised suite also carries its own copy of the same test-naming lambda. I want these tests to check only what can be seen from outside, namely saved defaults, pending timers and launches, so that refactoring the delegate does not break them.

Right now the sleep test seeds "current" through `defaults.seed`, asserts that the delegate's status map has exactly one entry, and keeps that entry's timestamp so it can compare it field by field with the saved dictionary. It then also compares the whole map through `deviceStatusMapFromDictionary`. After sleep it checks `delegate.coreLoop()` for null. The run-in-progress test grabs `delegate.coreLoop()` as a `TimerRef` and checks `armed->isValid()` after the wake. Both tests depend on a delegate accessor that is only there for tests, and on timer handles that belong to the delegate.

The timer questions can be answered from the fake loop instead. `loop.pendingTimerCount()` is already asserted to be 1 after the run's end arms a timer and 0 after sleep. If that count includes only valid timers, then a 0 after wake shows the armed timer was invalidated, and I don't need to hold the handle. I still need to confirm in the fake loop that the count really skips invalidated timers. I'll write that assumption as a short comment beside the assertion so the reason the timer is not checked directly stays visible. Once that holds, the `coreLoop()` null check after sleep adds nothing, because the pending count of zero and the later `launchedCount` of 1 after 60 seconds already show that polling has stopped.

The hand-made timestamp comparison is also redundant. Comparing the decoded stored map with `delegate.deviceStatusMap()` covers every field of every entry, the Date included. The one thing I keep is a precondition that "abc" has a timestamp before sleep. Without it, a map with no dates would pass the equality check trivially, and the test name promises that dates are saved. Because `.at("abc")` fails on its own when the entry is missing, the size check can go too.

For the defaults, I'll use the fake through the same `setValueForKey(value, key)` call the real defaults expose. That puts the earlier save in place through the same path production code would use. I'll also read `synchronizeCount` and `stored` as plain members rather than calls. This has to line up with how the fake user defaults type is declared: probably it exposes those as public fields and no longer needs a separate seeding helper. I'll check that it still builds wherever else the fake is used, including the wake test that asserts a wake with no sleep before it leaves `synchronizeCount` at 0, and the day-rule test that checks whether `stored` contains "current" before and after wake.

The two `INSTANTIATE_TEST_SUITE_P` calls use the same lambda that returns `info.param.name` as a string. I'll pull it into a single generic `constexpr` lambda near the top of the file and pass it to both suites. A generic lambda is enough because `FailedRelaunchCase` and `DayCase` both have a `name` member, and it avoids writing a template function or one overload per case type.

The tests still need to pin down the following. Sleep writes "current" over an earlier value exactly once, the stored map decodes to the delegate's map and includes the timestamp, and no timer remains afterwards, so polling doesn't resume within 60 seconds. A run in progress at sleep is not terminated and still arms its timer, and wake leaves no pending timers and relaunches once. The day-boundary cases keep their current names and results.